When a new window asks for a place that no free spot can hold, the placer moves other windows already on screen out of its way, such as the tool palette when the tour opens on a small screen. Windows the user is looking at should not jump around because something else opened. The new window should be the only one that moves. If it finds no free place, it should cover as little of the others as it can, and stay on its screen. The placement call should then report just where the new window goes.

Today `WindowPlacement::place` takes a list of `Shown` entries. Each entry holds a footprint, the screen area it belongs to and a `movable` flag, and the call returns a `Result` with an offset for the new window and a list of `Move`s for the others. When the new window has no free place, it tries up to `placesTriedWithMoves` (32) of its own free offsets. For each one, `clearWay` pushes every movable window it covers to that window's nearest free place on its own area. If any of them has nowhere to go, that attempt is dropped. The palette test shows the effect: the tour stays centred, and the palette jumps 337 points down, below the tour.

That behaviour is what I want gone. A window the user already has on screen should not shift because a different window opened. The movable flag only says the window was placed by default, not that the user does not care where it is. The machinery also costs a lot: `clearWay`, `shifted`, `freeOffsets` with its limit, and a per-window area that exists only so moved windows stay on their own screens. Without moves, none of that is needed, and the least-overlap path that fixed windows already take becomes the only fallback.

I could keep the `Shown` struct and simply always pass `movable` as false. But that leaves a flag that means nothing and a `Result` whose move list is always empty. So `place` will take the others as plain footprints and return a `Point`. `nearestFreeOffset` will walk `offsetsOnArea` itself and return the first free offset, so `freeOffsets` goes away. The caller that builds the shown list and applies moves also has to change. It should only collect footprints of visible top-level floating windows, with panels counted as part of the window they travel with. I still need to look at how it stops applying moves to others.

The tests then say the same things in the simpler form. A window over nothing keeps its place, whether it is alone, edge on edge, closer than the gap, or beside a window on another screen. A window partly off the screen but over nothing also keeps its place. The "another screen" case loses its own area. That should be fine: a footprint on another screen cannot overlap or come within the gap of this one, so it is never an obstacle. The covering cases still check that the offset is as expected, that the window is the gap apart from the other, and that it stays on the screen. For the Lens with its panels the offset stays (475, -72).

The two tests about moving others merge into one about the least-covered place. The tour on 1280 x 800 with the centred palette has no free offset. It ends up at a screen edge covering (1280 − 469 − 640) × 64 of the palette. The 400 x 300 screen with a window over its lower two thirds gives (0, 50). The test about a new window going where moved windows find room has nothing left to check, so it goes.

The edge cases should stay as they are. A window larger than its screen keeps its top-left corner on it, at offset (30, −60). An empty footprint or an empty area gives a zero offset. `leastOverlapOffset` with an empty area gives zero, and `nearestFreeOffset` with no footprint gives nothing. These are worth keeping in the tests because the new `nearestFreeOffset` now does its own `usable` check rather than inheriting it.